The decode command offers no way to give the lower layer of a layered stream, though the session already supports this through a lower-layer pattern and the snapshot command now exposes it. Decoding such streams to YUV needs the same option, with the same behaviour as snapshot.

Today run_decode builds a SessionOptions with display_disabled set to true and hands it to run_session, and DecodeOptions holds only input, output and coded_size. The session apparently already takes a lower_layer_pattern, and the snapshot command is being given a shared helper that registers the option. Decode has no path for the value to reach the session, so a layered input is decoded without its lower layer. I store the string in DecodeOptions and copy it into session_options beside display_disabled. I keep decode's named-field assignment rather than a designated initializer like snapshot's, since decode already sets a field after construction.

I register the option through add_lower_layer_option rather than a local add_option call. That keeps the flag name, help text and type name the same for both commands. An empty string should mean no lower layer, as it does by default for snapshot. A test should check that decode accepts the option and that its output matches snapshot's for the same layered input and pattern.